In the latitude/longitude coordinate edit control, switching a value between north and south (or east and west) means typing into the field. Double-clicking the hemisphere letter at the right end of the field should flip the hemisphere, negating the value, firing the change notification once and not taking focus. A double click over the degrees should still only select text, leaving the value unchanged.

Today a LeftDouble mouse event on ctrlEdit_Coord probably goes to the generic edit handling, which selects text wherever the pointer is. Nothing treats the hemisphere letter as a toggle, so the only way to change sign is through the keyboard. I want the double-click handler to hit-test ctrlMousePos against the area the letter occupies near Client().right. When it lands there, the handler negates the value, raises OnChange, and returns without claiming focus. Any other position falls through to the existing selection behaviour. I would rather do this in the mouse event path than add a separate button, because the letter is already drawn there and the control stays the same size. I still need to check how the letter's region is worked out in the layout code so the hit-test matches what is painted. I also need to decide what happens at a value of zero, where negating may not show any visible flip.

The test places a latitude control 160 wide and sets 45.5. A double click two pixels in from the right edge must give -45.5, exactly one change, and ctrlFocus must not be the control. After draining, a double click two pixels in from the left edge must leave -45.5 and the change count at one. This pins both the toggle and the unchanged selection path.